Orders that have sat waiting in the kitchen for a long time look exactly like orders that just came in, so staff miss the ones going stale. Let staff pick two age thresholds in minutes, "late" and "very late", each with its own colour, so a waiting order's header changes colour once it is that old. Very late orders should blink. Either threshold can be switched off. The defaults are off, orange for late and red for very late. The values must be kept in the registry like the other galley settings.

The settings loader reads each value from the registry with its own rules. Numbers go through ReadNumber with a default and limits, so a missing or unconvertible value gives the default and an out-of-range one gives the nearest limit. Colours go through ReadColour with a readable default. Flags go through ReadBool. Save writes each value except DisablePending with the flag, number and colour helpers, and ReportGroup is written only when it is not negative. There is nowhere to keep a late threshold or a late colour, so the display has nothing to base a late header on.

I am adding LateMinutes, VeryLateMinutes, LateColour and VeryLateColour to the struct, with new key strings next to the others. The minutes use ReadNumber clamped to kMinLate..kMaxLate (0..240), and 0 means off. That reuses the same clamping the spin boxes use, so a stored value can never fall outside the box. The colours use ReadColour with the defaults of orange and clRed. Orange gets its own kOrange constant because there is no named colour for it. I always write both minutes, even 0. Unlike ReportGroup, 0 is a real "off" value, and the default comes back anyway if the key is missing. Nothing forces VeryLateMinutes to be at least LateMinutes, so the display code probably has to cope with the thresholds in either order.

The settings dialog needs a Service tab with two spin boxes that show 0 as "Off", plus two colour boxes. Settings() and ApplyToControls must carry the new values. Tests should pin down that a first run gives 0, 0, orange and red. They should also check that the values round-trip and are stored as decimal text, that "-5" and "ten" give 0, that "1000" gives 240, and that an unconvertible colour such as "orange" falls back to the default.